With three tests on three dates, the whole-field trend always reports "no significant worsening", even for a clear decline. That is misleading, because such a series can never reach p < 0.05. The result should say when the level is out of reach and how many tests on different dates would be needed.

Today CombinedTest in this header carries the permutation p, the number of orders evaluated and whether all orders were used. Nothing tells a caller the floor of that p. When all orders are enumerated, the observed order can at best be alone among n! orders, except that orders which only swap tests of the same date give the same statistic. With three distinct dates the floor is 1/6, so "not significant" is a certainty, not a finding. I'll add a smallestP field, filled in where AnalyseTrend sets p. With all orders it is 1/n! times the product of factorials of the same-date runs. With random orders it is 1 over the orders evaluated, which probably counts the observed one. I'll also declare a TestsNeededBelow(level) that returns the fewest distinct-date tests whose 1/n! falls below the level (4 for 0.05, 5 for 0.01).

Storing the floor beats recomputing it in the wording code, which lacks the dates. The whole-field text can then separate worse, not significant and cannot reach, and state the number of tests needed. Tests should pin the floor for three tests (1/6), four (1/24), four with two on one date (2/24), five with three on one date (6/120), and the random-order case. They should also check that p never drops below smallestP, and check the exact verdict text.